On POSIX, a closed output pipe or a file-size limit can kill the program in the middle of a save, when it should report an error instead. Arguments that are not valid UTF-8 also need a readable form, so the program can name them in messages.

This POSIX platform file sets up the console in osconsoleinit by buffering output and installing the UTF-8 sink and flush. It does nothing about signals. By default, writing to a pipe whose reader has gone raises SIGPIPE, and growing a file past RLIMIT_FSIZE raises SIGXFSZ, and both end the process. That can happen partway through writing the new PMX, which would leave a half-written file and no message. If I ignore both signals at console init, write and fflush return errors (EPIPE, EFBIG) that the save path already checks and reports. I do this once, early, and not around each write. A test should close stdout's pipe and cap the file size with ulimit, then check that the process exits through its own failure path.

The path converters are also about to reject byte strings that are not valid UTF-8, returning -2. The caller then needs a printable spelling of the argument, so I add osargshown, which forwards to utf8shown. The Windows side copies the argument unchanged. The declaration in the shared header still needs a look.